Several test files guard gtest assertion macros with an unbraced `if`, where the assertion spans lines or sits on the same line as the condition. Those bodies should be braced consistently, so the bound is clear to readers and to style tooling and future edits cannot silently detach the assertion from its guard.

In the SplitSound test, the size check on every part except the last is an unbraced `if (k.splitMb && i + 1 < parts.size())`. Its body is one `EXPECT_LE` statement whose streamed message is continued onto another line. It behaves correctly today, but the multi-line body under a bare `if` looks like it might end early. It is also fragile: gtest's EXPECT/ASSERT macros expand to more than a plain call, and an added line or an `else` could bind unexpectedly. The same one-line `if (...) ASSERT_TRUE(...)` form shows up in the writer tests, so I am fixing that form wherever it occurs rather than only here.

The fix is only to add braces. The condition, the `k.splitMb * 1048576.0 + second` bound and the message stay as they are, so the tests should pass exactly as before. No new test is needed. The existing runs just need to stay green after the edit.